Every header in the project is included by its bare name, as if all the sources sat in one flat directory. The code is now laid out in subdirectories: platform code (with Windows and Qt parts), app, wizard, device, package, versions, resources, tools and tests. Includes should name each header by its path from the project root, so it is clear where a header lives and which layer it belongs to.

This file is a Windows-side test, probably for the dialog window and its session-end and device-notification handling. Today it pulls in DeviceNotifications.h, InMemoryDialogTemplate.h, RecordingSleepInhibitor.h, ScreenReaderNames.h, SessionEndGuard.h and Win32DialogWindow.h by bare name. That only works while every directory is on the include path. I am rewriting each include as a path from the root. Portable headers go under platform/, the Win32-only ones under platform/windows/, and the recording sleep-inhibitor double under tests/support/. The build's include setup probably needs to point at the project root; that still needs a look.

One constraint must hold. The project headers have to stay above windows.h, because its macros would rename their constants, as the existing comment says. I keep that ordering and only re-sort the lines alphabetically by their new paths. The same rewrite has to reach every other source, test and tool that includes these headers. The check that matters is a clean build on both the Windows and Qt targets, plus the test suite still running.